Two headers each declare their own struct for "a certificate id plus which occurrence of that id it is": the waiting list's certificate and the copy target. They should share one reference type. The answer-applying function also has an optional out-parameter for partial counts that nothing needs any more, and it should go. The tests duplicate an id-formatting helper, which should also be shared.

WaitingCertificate, in the certificate operations header, and CopyTarget, in the copy dialog header, both carry an id and an occurrence index. The occurrence index exists because a data.xml can repeat an id. CopyTarget also has isNull(), which is true for an empty id and means "into a new certificate". Both should be one type from certlists.h, CertRef. I keep WaitingCertificate as an alias so the ApplyInspectionAnswers callers don't change. I make CopyShare, target() and the call in copyShareOfSelected use CertRef directly, and a default CertRef stands for "new certificate". I'll need to check that CertRef keeps the isNull semantics that CopyShare relies on.

ApplyInspectionAnswers has a partial pointer. Inside the save loop it copies counts after each answer, and at the end it copies refused. I'm dropping that pointer. Answers applied before an error are still saved, and the exception is still rethrown. Callers that passed partial need a look. Both test files had their own idOf/certId formatter, and they switch to certfixture::certificateId. The tests should confirm that repeated-id certificates and copies into a chosen target still resolve to exactly the right occurrence.